The console's method for writing a reason line to standard error takes only a name and a reason. New code now reports failures as values that carry a subject and a reason, such as a failure from reading the phone list. Each caller has to unpack those values by hand. The console should write such a failure directly, and keep the same "change_utf8: SUBJECT: REASON" line on standard error.

Right now `Console::report(name, reason)` hands over all pending output. It then writes "change_utf8: " followed by the name, ": " and the reason, ends the line, and flushes standard error. The list reader and other code now return `std::optional<Failure>`, where a `Failure` holds a `subject` and a `reason`. Every caller that gets one would have to spell out both fields itself. I'll rename the method to `write_reason`, rename the parameter from name to subject to match `Failure`, and add an overload that takes a `const Failure&`. The overload just forwards to the string version, so the line format and the hand-over before it live in one place.

I'm renaming instead of only adding an overload of `report` because "report" reads oddly next to a `Failure` that is itself a report. The header needs to include failure.h. The console test's `report` call has to become `write_reason`. Tests should still check that output is handed over before the reason is written and that the exact error line text comes out. The remaining `report` call sites elsewhere in the project still need to be found and updated.